Each UI test file that drives the real main window builds the same fixture by hand. That fixture is a work folder, a message capture, the window, scripted prompts and a form reference, plus a SetUp that wires the prompts, shows the window and waits for it to be exposed. The copies drift and every new test file repeats them. I want one shared fixture that all of these tests use, without changing what the tests check.

Today CodeTablePageTest derives straight from ::testing::Test and declares its own TWorkFolder, XVclUtil::TMessageCapture, a TMainWindow built from Folder.ProgramDir(), and AppCore::TScriptedPrompts. Its SetUp hands Script to Window.Prompts().SetDialogAnswers, shows the window and asserts qWaitForWindowExposed. EditorTrapsTest, PagesTest, EditorHistoryTest and MakePageLinkTest hold near-identical copies. Some of them also carry a Form reference, and EditorHistoryTest has a Trigger helper that finds a QAction by object name. I am putting all of that into one base, UiTest::TShownWindowTest, in its own header. Member order matters there, because Window is built from Folder and Grid here is initialised from Window.Form().

With the base in place, this file's only app includes are the new header plus TImage and TStringGrid. It derives from the base, keeps Grid, and drops its own SetUp. Fixtures that need more setup, like MakePageLinkTest, call TShownWindowTest::SetUp() first. Because SetUp uses ASSERT, a failed wait returns early, so the derived code must still behave sensibly after that.

No new test is needed. The existing CodeTable cases should pass unchanged, which shows the shared fixture wires the prompts and exposes the window as before.